Putting a frame on screen costs far more than it needs to. Every time a window's device context is released, the whole screen buffer goes to the display, even when drawing touched only a small region. The SDL display then uploads the full image through a renderer and a texture. StretchDIBits also recomputes the source column for every pixel of every row, and it recomputes rows that vertical scaling only repeats. Presenting should cost in proportion to what was actually drawn. Stretched blits should do less work per pixel. What appears on screen must stay exactly the same.

Today ReleaseDC calls display->present(screenBuffer()) whenever the window is visible, and the Display interface only takes the screen. The backend cannot know what changed, so the SDL display uploads every pixel to a streaming texture, then clears, copies and presents through a renderer. The headless display copies the whole vector into its own picture_. With a large screen and small updates, nearly all of that work is wasted.

The fix I want is to have the GDI side record the bounding rectangle of everything it draws between presents and pass it along. I'll add a file-scoped RECT, changed, with markChanged merging a new rectangle into it. An empty input is ignored, and an empty current rectangle, meaning left >= right, gets replaced instead of unioned, so the zero rectangle works as "nothing yet". StretchDIBits and PatBlt both call it with their already-clipped bounds. ReleaseDC passes changed to present and then resets it to zero, but only inside the visible branch. Drawing done while the window is hidden therefore keeps accumulating and gets shown on the next visible present, and that is the behaviour I want. A single bounding box is coarser than a list of dirty rectangles. It is also simpler, and SDL_UpdateWindowSurfaceRects takes one rectangle without trouble.

The interface change reaches every Display backend. The headless one can drop picture_ completely, because the screen buffer only changes through drawing that is then presented. screenPixels can read detail::screenBuffer() directly, and the observer gets the buffer itself. The SDL backend moves to the window surface with framebuffer acceleration turned off and copies only the clipped rectangle. After an expose it has to send the whole window again, since the changed rectangle knows nothing about damage from the desktop. The other backends and any test doubles also need the new signature, which is worth checking.

For StretchDIBits itself, the per-pixel multiply and divide for the column mapping is the same on every row. I'll compute it once into a reusable buffer, sourceColumns, that is file-static so it isn't reallocated per call, and index through it. When vertical scaling maps consecutive screen rows to the same source row, the new row is exactly the target line above it. I can copy that line's [firstColumn, endColumn) instead of sampling again. This is valid because the previous target row was written by this same call. previousSourceRow starts at -1, so the first row is always sampled. When sourceWidth equals destWidth, consecutive columns are consecutive in the source, and a straight indexed loop from columns[0] is enough. I'm also widening destRow and destColumn to long long before subtracting, so the arithmetic no longer truncates to int before the multiply.

Edge cases: an empty column range has to resize the vector to zero, which is why I clamp with max(..., 0), and the equal-width path checks columns.empty() before reading columns[0]. The row-repeat copy only fires once a row has been sampled, never on the first row, so it can't read above firstRow. markChanged gets clipped bounds, so an off-screen blit adds nothing. Masking with 0x00FFFFFF stays as it is on every path.

Tests should pin down that stretched output stays pixel-identical for upscaling, downscaling and 1:1 blits, including partial clipping at the edges. The headless screenPixels should still show drawn content after present. A test display could also check that the changed rectangle passed to present covers the drawn area, and that it resets after a visible present but keeps accumulating while the window is hidden.